Two things are wrong with the editor in the main window. When I switch the theme while a note is open, links, code and tables keep the old theme's colours until I reopen the note, and in dark mode links stay hard to read. Focus mode also stretches the text across a wide window. The open note should recolour at once without its stored content changing, and focus mode should keep the text in a readable, centred column.

The theme-change branch in onPreferenceChanged currently repaints only the note list and notebook list viewports. The editor's link, code and table colours are baked into char formats when a body is loaded, so an open note stays in the old palette. Repainting cannot fix that, so I reload the note. Because reloading must not discard typing, I first take noteId(), call saveCurrentNote(), and then openNote(id, true). I do this only when m_editor->hasNote(). Separate note windows need the same reload from ThemeManager::themeChanged, and they should skip it when they hold their own unsaved edits. The colours are display-only and must never go into the stored delta.

A test should open a note containing a link and check that its foreground goes from #1565c0 to #64b5f6 after theme_mode is set to dark. It should also check that the stored body and version stay unchanged, then reset the theme to light. For focus mode, I attach a ReadableColumn to m_editor in createUI and expose it through an accessor. applyPaneLayout then enables it exactly when m_focusMode is on. I call it before the splitter-count early return so the column follows focus mode in every case. The focus-mode test should select a note, widen the window, and check that the text width is bounded by font metrics and centred.